The image dialog's logic takes the whole editor, even though it only needs the image bank, the host, the observers and the current line and fill colours. That makes it hard to build in tests or reuse now that the editor's drawing state lives in its own view. It should depend only on what it uses.

Today ImageDialogLogic holds an Editor reference. It reaches editor_.images, editor_.host and editor_.observers, and in FormShow it copies editor_.LineColour and editor_.FillColour. With the editor split into a document part and a View that owns the canvas and the colours, those colours now belong to the view. The rest is ordinary services. I will pass ImageBank, Host, Observers and a const View into the constructor and keep them as separate members. The AttachedObserver base attaches to the same Observers.

I take the View by const reference and read its colours only when the dialog is shown, so later colour changes don't reach a showing already open. The header's comment will say this. It also needs view.h and window.h instead of editor.h, probably for the window types in Entry. Any caller that constructs the dialog from an Editor still needs a look, since it will now pass the editor's doc.images, host, observers and view. A test should build the logic with a bare View and a fake host, set the colours, call FormShow, and check the two-colour paint colours.